The scenario editor copes badly with two situations on disk. When a file sits at the save journal's path but does not belong to the scenario pair, the author gets no clear account of what is wrong and a save could touch files it should leave alone. When another program replaces the pair while the editor has it open, a save may go into files that are no longer in the folder. In the first case the editor should say so, show the scenario for reading only and refuse every save without changing any file. In the second it should refuse the save, keep the typed fields and offer to reopen the scenario.

The editor opens a `.Kro` scenario together with its list file and keeps a save journal at `SaveJournal::pathFor(kro)`. The existing tests cover the usual paths, such as a save that waits while another holder has the lock and then writes "Start zmieniony". I need to check how the open path treats a file already sitting at the journal's path. Probably it either tries to replay that file or just fails, and neither outcome tells the author plainly that the scenario can only be read.

For the unfit journal I want one message built from the journal path. That message appears as an information box on open and again as the error on every save attempt, so the author reads the same words each time. The scenario itself should still load, so `ENazwa` shows "Start". The test fills the journal with `SaveJournal::Size` bytes of 'x'. The size is right but the content is wrong, so a size check alone must not pass it as a real journal. Nothing in the folder may change at all: no journal cleanup, no list file rewrite, no temporary files left behind. I compare the folder listing before and after to pin that down.

For the replaced pair, the editor needs to notice at save time that the files on disk are no longer the ones it opened. It should not overwrite them blindly, and it should not silently reload and throw away what the author typed. So the save becomes a question: the replaced message, then ".\n\nOtworzyć scenariusz ponownie? Wpisane pola zostaną zastąpione tym, co jest teraz w plikach." If the author says no, the fields stay as typed ("Zmiana") and the `.Kro` bytes stay exactly as the other program left them. If the author says yes, the scenario reopens from disk and `ENazwa` shows "Nowy start". After that, an ordinary save has to succeed without any further question, which shows the editor now treats the new files as its own.

Keeping the message texts in the shared scenario-files code lets the editor and the test build the same strings, rather than the test copying Polish text that could drift. That means the test includes the common scenario-files header. The exact names of those message helpers still need a look. Other users of the journal check, probably the loader, will have to reuse the same fit test so the rule is decided in one place.

The tests should pin down the exact message texts, that each expected box appears and no others (`verifyAllShown`), that the folder is unchanged in the read-only case, that the typed fields survive a refusal, and that a save after reopening writes "Zapisany" into the `.Kro` file.